The store simulator cannot make the client face redirects. Store replies and icon downloads either succeed or fail in the ways the existing faults offer, so there is no way to check how the client behaves when it is sent to a file:// address on its own machine, bounced back to the same icon forever, or moved once to where the icon really is. I want faults for these cases: redirect-file for store replies, and icon-file, icon-loop and icon-moved for icons. Each simulator also writes HTTP response heads its own way, so 302s and reason phrases should come out the same across all of them.

Today StoreSim writes its response heads by hand. send() builds the status line from a local reason() function, then adds Content-Type, Content-Length and a Connection header. The broken-icon fault writes its own literal head string with no Connection header at all. reason() only knows 200, 400, 404 and 405, and anything else falls through to "Internal Server Error". If I emit a 302 through send(), the status line would read "302 Internal Server Error". The update simulator and the TV HTTP server each keep their own copy of this kind of code, and their reason tables already differ. So the head formatting needs one shared home before I add more status codes.

I'll move head building into a shared helper, HttpResponseHead::make(status, headers, length, keepAlive), and call it from send(), from broken-icon, and from the new redirect branches. That is better than adding a 302 case to this file's reason() and leaving the other copies to drift apart. The request reader is being shared across the simulators in the same way under the name HttpRequestReader, so StoreSim only swaps the type name in accept(), serve(), answerStore() and answerIcon(), and in the header declarations. The parsing behaviour I rely on, next() returning NeedMore, Bad or a complete Request with keepAlive(), should carry over, but I still need to confirm that in the shared reader.

For store replies, redirect-file slots into the existing fault chain in answerStore(). It writes a 302 whose Location is file:///etc/passwd, with a zero-length body, honouring keepAlive. Icons are handled differently because the faults are checked on every icon request, not gated by faultFrom. icon-file points Location at the same local file. icon-loop points it at the request's own path, so a client that keeps following it never gets anywhere. icon-moved redirects to the same path with "?moved" appended, but only when the request path does not already end in "?moved", so the second request is served normally. Every redirect is reported as an "icon" event with status 302 and the fault name, so tests can count how many times the client came back.

That second request only works if the icon lookup ignores the query. Right now answerIcon() passes the whole request.path to m_catalogue.icon(), which would miss once "?moved" is on the end. So I'll cut the path at the first '?' before the lookup and reporting. That also means icon URLs carrying any query are looked up by their bare path, which seems harmless.

Other things to update: faults() must list the four new names so the option parser accepts them, and the comment on Options::fault should describe them. The broken-icon head now goes through the helper with keepAlive passed as true, so it probably gains a Connection header it lacked before. The abrupt disconnect after half the body stays as it is. For ordinary statuses, send() should produce an equivalent head as long as the shared helper's reason phrases match the ones reason() returned, which I need to check.

A test should pin down what the client does with each redirect. With redirect-file, the store request should end in a clear error and nothing should be read from the local file. With icon-file the icon should fail the same way. With icon-loop the client should stop after a bounded number of 302 events instead of spinning. With icon-moved there should be exactly one 302 event, followed by a 200 for the same path, and the icon should be shown. Existing fault tests should keep passing, which checks that the head refactor didn't change them.